When the window saves a file that is judged as polygons, such as a KiCad footprint, the fab-safe art comes out differently from what the command-line converter writes for the same settings. The saved bytes should match the converter's, so that fab-safe fixes are made for the lines the file is actually judged by.

The window's write_file job takes a snapshot of the Conversion and writes it as is. That means the fab-safe art it holds was made for the window's own lines. A polygon format judges lines whose ends stay inside the pixels, so the held fab-safe image is probably the wrong one for it. I want the job to make a copy and remake the fab-safe art from the held grey image: re-scale, clip at the pads threshold with invert, reset the report, and rebuild only when fabSafeWanted is not empty. The remake does nothing when the art is already current or no images are held. It uses pure functions only, so the copy can run it on the job's thread, and a failure is returned through kcore::failure.

The test is a new sameBytesAsWindow_data row. It uses a KiCad footprint from a photo at 0.1 mm with fab-safe on, and it should pin down that the window's bytes equal the converter's. The existing svg rows stay as they are.